Some namespaces in the engine have cryptic abbreviated names. The device command helpers sit in pw::engine::devicefn, and the tagged-data helpers sit under the short name tags. When code calls devicefn::RunShadingCalibration or tags::ElementSize, a reader has to guess what the prefix stands for. It also does not match the header these helpers are included from, device_functions.h. The namespaces should take spelled-out names that match what they hold: device_functions and tagged_data. Every definition, using-directive and qualified call across the engine, its exports and its tests should follow. Behaviour must not change at all.

The device helpers, including RawData, RunShadingCalibration, WriteFlashData, ReadFlashData, SendTimerMinutes, SendClock, ReadButtonInfo and RecordTransportFailure, are declared and defined inside pw::engine::devicefn. Callers reach them in two ways. Most export source files use a file-wide using namespace pw::engine::devicefn. Tests write devicefn:: in full or bring in single names, as this raw-flash test does with devicefn::RawData. The tagged-data helpers are reached as tags::, for example tags::ElementSize, tags::ConvertElements and tags::EndorserPageSettings. Neither prefix says much, and devicefn also sits awkwardly beside the pw5150/device_functions.h header it is included with.

This is a pure rename. I'm not adding namespace aliases to keep the old names alive. An alias would leave two spellings for the same thing, and the point is one readable name. Every reference is inside the project, so I can update them all together. I'm also not flattening the helpers into pw::engine. The tests keep a real distinction between the exported entry points, such as ReadFlashRAMInfo and SendRawDataControl, and the internal helpers they call. Those tests call device_functions::RunShadingCalibration directly instead of going through the export, and the separate namespace keeps that boundary visible.

The work is mechanical, but it has to be complete. Each implementation file changes its opening namespace line and also its closing comment, so that the comment still names the namespace it closes. Each export file changes its using-directive. In this test file, the using-declaration for RawData changes, and so do the qualified references: kRawModeFlashSize, RunShadingCalibration, WriteFlashData and ReadFlashData. The device-exports tests and the element-type tests need the same treatment for device_functions and tagged_data. Afterwards I should search the whole tree for remaining devicefn:: and tags:: tokens, and for any forward declarations or friend declarations that spell the old name.

One edge case needs care. tags is a short, generic word, so the search must catch only the namespace qualifier and not unrelated identifiers or comments that happen to contain it. RawData is also a risk: it is a function returning a static RawDataState, and it must still resolve to the same single object after the rename. If some translation unit ended up with a second definition under a different namespace, the tests would silently see separate state.

No test asserts anything about the rename itself. The check is that everything still compiles and links, and that the existing assertions pass unchanged. In the raw-flash test, that means FlashSize still equals kRawModeFlashSize and the raw-mode flag bit is still set. Shading calibration must still send exactly one raw-data-control block, starting with 0x01. Flash writes and reads must still split into three pieces of 32768 bytes at the start. Those expectations are what show that behaviour has not moved.